Screen grabs started by the capture backend still deliver their pixels after that backend is gone. Their callbacks are tied to the application object, so a grab that finishes late runs its completion with nothing left to receive it. Once the backend is destroyed, any grab still in flight should deliver nothing, while grabs finished earlier keep arriving on the GUI thread as they do now.

Today captureDisplayUnderMouse, captureArea and captureWindow hand qApp to ScreenCapturer as the context that receives the result. The pixels are read off the GUI thread and posted back through that context before the wrapping lambda calls deliver with the caller's ImageCallback. Since qApp lives as long as the process, an answer arriving after the backend is torn down still runs the callback, and the callback may point into state that no longer exists. The lifetime is wrong: the backend owns these requests, so its own lifetime should bound them. I also want to drop the QCoreApplication include, because nothing here would need it anymore.

I'll give the backend a plain QObject member, m_receiver, and pass its address to all three calls. A QObject created in the backend belongs to the backend's thread, probably the GUI thread, so delivery still happens there. When the backend dies, Qt drops any pending answer aimed at it. I'm choosing a dedicated member over making the backend itself a QObject so I don't have to touch its base. m_overlay's QPointer is the wrong tool here, since it only guards one pointer and cancels nothing. The same move from qApp to a caller-chosen context is happening in tellSetAside, which now takes a context from main. A test should destroy the backend while a grab is in flight and check that the callback never runs, and should check that a normal grab still delivers on the GUI thread.